The configuration page freezes the whole window while it reads from the unit, because the read runs to completion before anything is drawn. When a read fails part-way, or nothing has been read yet, the boxes still show whatever the record happens to hold, so defaults or stale values look like real unit data. I want the page to appear at once and fill in as the read arrives. Boxes whose value did not come from the unit, or whose part of the read failed, should stay empty. A short line on the form should say what state the record is in.

Today Refresh sets the document's data set, optionally clears m_nStatus, calls m_doc.ReadDataSet() and only afterwards calls showConfig. That read blocks, so the form can't repaint until the link is done. showConfig then walks kFields, pulls each CDataField through a member-pointer accessor and writes GetText() into the matching line or plain-text box. It doesn't care whether the record ever held a unit value or whether a given chunk was received. The document now reads on a worker. It exposes StartRead, emits recordsChanged as outcomes land, and keeps per-record CRecordMeta with chunk statuses. So this view has to stop reading synchronously and start reacting instead.

The split I'm going for is that Refresh sets up the request, calls a new Show to paint what is there now, and then calls StartRead. OnInitialUpdate connects recordsChanged and calls Show again when the data set is dsConfig. Show fetches m_doc.Meta(dsConfig, 0), hands it to showConfig, and writes formStateText into a state line added under the form with addStateLine. CConfLog and CCurrentKey get the same treatment, so the pattern stays uniform. I'm also calling takeClickFocus on the scroll area and the form, as the sibling views do.

For showConfig to blank failed fields it needs to know which chunk each box belongs to. That mapping, along with the per-field label text and whether the field is text, probably belongs with the record description rather than in this UI file. I'll shrink the local table to just box and label object names, as ConfigBox, and take the rest from the shared ConfigFields(), CConfigRecord::FieldsOf and kChunkLengths. The alternative is to keep the member-pointer table here and add a chunk index to it. That would duplicate order information the record already owns, and the two could drift apart. The price is that kBoxes must sit in exactly chunk order. I'll add a static_assert that its size equals kConfigChunks, though that only catches a count mismatch, not a reordering. The note box, edit1028 with group1064, stays last.

Max lengths change source too. The old table had hand-written numbers: 16, 8, 2 and 64, with 0 for the numeric counters. Now text fields get kChunkLengths[i], the byte size of the unit's field, and non-text fields get no limit. I should check that kChunkLengths agrees with the old values, especially the 64-character fields and the note in the plain-text box. Any difference changes what users can type.

On edge cases: if the record doesn't hold a unit value, every box is empty and failedChunks is not consulted. If meta is null, for example when the caller has none, nothing counts as failed, but HoldsUnitValue still gates the display. failedChunks treats any chunk whose state isn't Read as failed, so a chunk still pending also shows blank. That seems right mid-read. CConfLog reuses showConfig for the first chunks and handles the counters and change time itself from chunk 18 on, so indexes here must start at 0 for the type field.

A test should set up a config record with unit values and meta in which a chosen chunk is not Read. It should check that only that box is empty and its neighbours carry text. Another case is a record without a unit value, where every box should be blank whatever the meta says. I'd also pin the max length of one line edit and of the note plain-text box against kChunkLengths, and check that a recordsChanged for another data set leaves the form alone.